Across the test helpers, the tests and the make-demo command, a builder::MapSpec value is always held in a local or parameter called `spec`. That word is already heavily used for other things, such as TagSpec values and "the spec" of a format, so in code that mixes map descriptions, tag specs and layout expectations it is easy to misread which one is meant. I want every MapSpec variable, parameter and related comment to use one distinct name, the same everywhere, so readers can tell at a glance that a value is the map description handed to BuildMap. Behaviour must not change.

In this test file, the fixture's LoadSpec takes a `const builder::MapSpec& spec`, passes it to WriteMap, then loads the written file into `map_`. Several tests build a local `spec` from ThreeTagSpec() or builder::DemoMapSpec(), sometimes change a field such as `spec.tags[2].data`, load it, and some then hand the same `spec` to ExpectModelMatchesBuild. The name is generic. Next to TagSpec and the builder's own spec functions it reads ambiguously, and the shared helpers use the same word too.

I am renaming the MapSpec variables to `blueprint`. It says "a description you build from", which fits what BuildMap consumes. I keep the type name MapSpec and helper names like LoadSpec, ThreeTagSpec and DemoMapSpec. Renaming those would ripple through far more code and builder APIs for no clarity gain. The variable is what gets confused at the point of use. The comment above LoadSpec changes to refer to `blueprint` so it still names its parameter. With the longer parameter name the LoadSpec signature gets long, so I wrap the default `name` argument onto its own line.

This has to be consistent across the project or it defeats the point. WriteMap's declaration, its comment and its definition in the shared test helpers move to `blueprint`. So do the duplicate-chunk tests, the info and tags command tests, the unusual-layout test, the make-demo command callback, OddSpec, TreeFixture::WriteAndLoad, and the example map's builder method, which becomes Blueprint(). That last one is a real API rename, so I still need to check every caller of ExampleMap's method and its header declaration, or the build breaks. I also need to search the project for any remaining MapSpec named `spec` that the other edits miss.

Tests need nothing new, because nothing observable changes. The existing suite is the check. These TagTables tests still assert the same things: sizes 1600 and 96, the last tag's offset equal to the file size with size 0, and the demo map's class list. They must compile and pass unchanged, which confirms the rename touched names only. The main risk is a shadowed or half-renamed local, for example in a lambda that captures the variable by reference in the duplicate-chunk test. A clean compile would show that up.